The project-options reader opens its file with a plain stream, unlike the other readers, which now share one whole-file reader. It should read the same way they do, so a special or oversized file is refused the same way, and an unreadable file still gives no sections.

Today readSections opens the file with an std::ifstream and pulls lines with std::getline. A file that fails to open just gives an empty loop and empty sections. But nothing limits what it opens: a FIFO or device, or a huge file, goes through unchecked. Other readers, like the branch-name file, the profile results and the saved filters, now go through ReadWholeFile from SafeFile.h. Going by the saved-filters comment, that reader refuses special or too-large files with a std::runtime_error. I want this reader to behave the same way rather than add its own checks to the stream.

So I read the whole file into bytes and catch std::runtime_error. Returning empty sections keeps today's outcome for a file that cannot be read. Then I iterate string_view parts from SplitParts on '\n', keeping the '\r' strip. A trailing newline probably yields an empty last part where getline would not, but empty text is skipped anyway. Trim and SplitParts must take string_view, which still needs a look. A test should pin CRLF and LF files parsing alike, and a missing file giving no sections.